The printed-values test in TestLabel checks that the white name stays clear of the bar's ends and the table's name stays clear of the bar. It does this with its own pixel-counting lambda that uses a fixed grey threshold and a white-or-dark flag. That makes it a second, separate notion of "something printed here". I want these checks to judge printed ink the same way the rest of the test does, so they stay consistent and easier to read.

Right now printedValuesWhole defines a local `pixels` lambda. It maps a layout rectangle onto the page, grows it with toAlignedRect, and counts pixels whose qGray is above 128 (or not, depending on the `white` flag). Three QCOMPAREs then require zero matches: white pixels in two thin strips near x0 + 0.5 and x0 + 148, and dark pixels in a strip at x0 + 150.5. This duplicates ink detection the test already relies on. `ink` is probably computed with paintedInk. The bare 128 threshold and the per-call polarity flag make the checks harder to trust and to read.

I'll replace the lambda with a small `plain` helper. It takes x, y, width and height in layout units, builds the page rectangle through onPage, normalizes it, converts it with toRect, and asks paintedInk whether the area is empty. The checks become QVERIFYs on plain strips, with the two bar-end strips combined into one assertion. The coordinates stay exactly as they are, and so does the bound on ink.bottom().

Two things need a look. First, toRect instead of toAlignedRect means partially covered edge pixels are no longer pulled in, so the strips are slightly tighter. Second, I still need to confirm that paintedInk's idea of ink fits the two strips that used to be tested for the absence of white. If it does, the test still fails whenever a glyph leaks into those strips.